The intrusive doubly linked list (VQList with VQListNode) has no tests. That includes appending, prepending, inserting after a given node or at the front, removing a node without freeing it, and the list deleting whatever it still holds when it is destroyed. A mistake in the forward or backward links, in the count, or in who owns a node would go unnoticed. I want a test that pins down these behaviours.

VQList is intrusive: callers derive from VQListNode and hand raw pointers to the list. By the intended contract, the list owns those nodes and deletes them when it is destroyed, and Remove only unlinks a node so the caller owns it again. A node can be reached from First/Next and from Last/Prev, and Count should match the number of nodes. I should still check that InsertAfter with nullptr really means "insert at the front". The test will fail if the implementation does something else, which is the point. I'm adding this next to the existing settings tests in this file rather than creating a new test target.

The test node subclass counts its destructor calls through a shared int, which makes ownership observable. A helper walks the list forward and then backward, checks that the two orders agree, checks that Count equals the number of nodes visited, and returns the values. That one helper catches broken Prev links that a forward-only check would miss. The scenario builds 0 through 4 using Append, Prepend, InsertAfter on a middle node, and InsertAfter(nullptr). It then removes the middle node and checks the order. It deletes that node by hand and expects exactly one destruction, so Remove must not free the node. It then inserts after Last() to cover the tail case. Finally, once the list goes out of scope, the destructor counter must reach 6, the five nodes the list still holds plus the one deleted earlier.